The names of the files the app keeps in its documents directory, and the keys stored inside them, are spelled out as string literals scattered across several views. Examples are "TaskTo.plist", "state", "Kappa.sqlite", "data.plist" and "PASSWORD". One typo would quietly make two screens read and write different files. Every document file name and plist key should come from a single shared definition.

In the app delegate, check_state builds its path with Paths::documentFile(QStringLiteral("TaskTo.plist")). If that file is missing, it writes a dictionary keyed by a literal "state". openPersistentStore points the SQLite database at Paths::documentFile("Kappa.sqlite"). Set_Up_View reads and toggles the same TaskTo.plist and "state" key through its own file-local copies of those strings. Nothing ties the two together except identical spelling. The shared DocumentFiles header already names taskTo, the tips, the data files, the upload scratch and several keys. It lacks the store name and the PASSWORD key, so I add both there. I would rather use that header than add more local constants per file, because the point is one source of truth.

Here I route both paths through DocumentFiles::path and use DocumentFiles::Key::state(). The Paths include then probably becomes unused in this file, and I drop it. The file names and keys keep their exact values, so existing files on disk still resolve. The other users need the same switch: Set_Up_View, the login view's data and data2 paths, D0_task_View's tips, User_View's data1, ImageUpload's scratch and CredentialStore's password key. A test should check that each DocumentFiles name and key returns the string used before, and that path() lands in the documents directory just as documentFile did.